On the level select screen, level plates show and hide a whole page at a time. While the scroll moves on a screen wider than a page, the neighbouring page's plates show in the margins outside the scroll's area. Plates should show only while they lie within the scroll's area, from the very start, matching how the scroll itself clips its content.

Today each plate is registered with PageDots by page number. ShowPagesInView marks a page visible when the absolute difference between page times fieldWidth and the scroll position is less than fieldWidth. So at rest only the current page shows, but during a move both pages show in full, margins included. The plates are also handed to the scroll with an empty rectangle, so the scroll cannot judge them itself. The fix is to stop thinking in pages. I will give each plate a cell around its root position: x at rootAt.x minus half of dx, y at rootAt.y minus 10, width dx, height 20. The same cell goes to both scroll->AddControl and PageDots.

PageDots then tests each item's rectangle, offset by its node position, against the scroll's hit area, so it uses the same geometry the scroll uses. The OnUpdate call is renamed to match. The entries screen that uses PageDots probably needs the same treatment and still needs a look. Tests should check that a plate touching the area's edge counts as in view, because the comparisons include equality. A plate fully in the margin should stay hidden at rest. Nothing should be written while the scroll has not moved.